Two test files each define their own private class for temporarily setting an environment variable and restoring it afterwards. One version can also unset a variable; the other can only set one. The shared test support header should offer one such helper that all tests use, so the copies stop drifting apart.

Right now each test file carries its own TScopedEnv in an anonymous namespace. In one file it takes an optional value, so it can unset the variable, and routes both the constructor and the destructor through a private Set. In the config test file it takes a plain string and can only set, with the restore logic written inline in the destructor. Both versions remember the old value from getenv as an optional and restore or unset it when the object goes away. I'll move the optional-taking version into the test support header as test::TScopedEnv, next to TTempDataDir. I'm choosing it because it covers both uses: the config tests pass strings, which convert to the optional implicitly.

Copying the object would restore the variable twice, so I delete copy construction and copy assignment. The header needs <optional>. The implementation in the support source file needs <cstdlib> for getenv, and uses ::setenv and ::unsetenv as the copies did before. Each test file drops its local class and adds a using declaration instead. The config test's comment moves onto ConfigTest. A useful test would set a variable, then unset one, and check that each original value, or its absence, is back once the object is destroyed.